The wavelet micro-benchmarks only time WT1 forward, HAAR forward and FORD, and only on whatever kernel path is running. That leaves several questions open. We can't see what a single PWT step costs. We can't compare the portable, AVX2 and AVX-512 kernel paths in one run. We can't measure how the current kernels do against the literal reference kernels kept for the tests. I want the benchmark binary to answer all three. A path the processor lacks should be reported as skipped, not crash or mislead. The literal comparison should appear only in builds that include those reference kernels.

Right now the benchmark file has three functions, and BM_WT1 and BM_HAAR copy the same loop. BM_WT1 reads a filter code and a length, calls PWTSET, fills a vector with noise and copies it back before every WT1 call. BM_HAAR does the same with HAAR and no code. BM_FORD calls FORD on a full window, using levels 1 to J and a band up to J - 3, where J is log2 n. None of them choose a kernel path, so whatever path the process starts with is the one that gets timed. That is probably the one from QX_KERNEL_PATH, or otherwise the widest path the processor supports. PWT is not benchmarked anywhere.

Adding more cases, such as per path, per reference kernel, and PWT, would copy that loop many more times. So I'll factor it out first. forwardTransform takes a function pointer of type void(span<float>, int32, int32) plus a code and n, then calls PWTSET(code) and runs the copy-and-transform loop. HAAR fits the same shape if I pass code 0. Since PWTSET is then always called, HAAR benchmarks will now also set filter code 0. I'm assuming HAAR ignores the filter set, and that PWTSET accepts 0; I need to check both before relying on it. FORD has a different signature, so bestWavelet is a template over the callable. That lets it take either FORD or reference::FORD without my writing out the full signature. The existing BM_WT1, BM_HAAR and BM_FORD become one-line wrappers and keep their registrations, and BM_PWT reuses codesAndLengths.

For the per-path variants I'll use wavelet/kernel_path.h. Argument 0, 1 or 2 indexes kKernelPaths, and selectKernelPath reports whether the path was accepted. When it isn't, I call SkipWithError with the path name and return before entering the state loop. That is what Google Benchmark expects for a skip. When it is accepted, the label shows the path name so results are readable. I don't want a path product for every filter code, because that would swamp the output. So WT1 gets codes 4, 20 and 120 at lengths 256 and 1024, HAAR gets 256 and 1024, and FORD gets all four lengths. A catch: selectKernelPath changes process-wide state, and nothing here puts it back. Any benchmark that runs afterwards inherits whichever path the last _path case selected. The plain benchmarks are registered first, which probably keeps them on the default path. Still, I should say in the header comment that the plain ones measure the path in use, and check whether setting a path in one benchmark can leak into another.

The literal kernels sit behind QX_BENCH_LITERAL and include tests/reference/literal_kernels.h. The build system has to define that macro and add the reference sources only when it wants them. That part still needs a look in the CMake setup. reference::PWT, reference::WT1 and reference::HAAR need the same signature as the Transform pointer type. reference::FORD has to be callable the same way as FORD, or bestWavelet won't compile. Their argument grids match the path variants so the numbers line up for comparison.

I'll rewrite the file comment to say what is measured now: PWT, the meaning of the path argument and what happens on a skip, and the literal set. The needed includes are string, for the label and skip message, and kernel_path.h.

There is no test for a benchmark as such. What matters is that the binary builds both with and without QX_BENCH_LITERAL. A list run should show every registration with sensible arg names. On a processor without AVX-512, the path-2 cases should be skipped with the "not supported" message rather than timed on a fallback. Items per second must still count n input values per iteration in all variants.